When the same file appears twice in the split tab's source list and "delete source" is checked, a split run should still finish cleanly. Both listed entries should be processed and their output written. The source file should be removed once and the list cleared. Only the usual confirmation and success message should appear, with no error box or failure on the second entry.

The cutting run in `rerurireva` walks `ctrl_listSourceFilePath` entry by entry. Nothing stops a user from adding the same path twice. I suspect deletion of the source is tied to finishing each entry. If so, the first occurrence of a.txt is split and then deleted. The second occurrence then either can't be read or hits a failed delete, which would produce an error box or a wrong count. I don't want to dedupe the list up front. The user asked for two entries, and the tree and summary should reflect that: four rows in column 4 and the message "成功将2个文件分割为4个文件！". Instead, I want every entry split first, with deletion deferred until the whole run ends. At that point each distinct path is deleted once, and a path that is already gone is not treated as a failure. I still need to check how the delete step and the final list clearing handle that.

The test should split "一\n二\n" by lines with the numbered-prefix rename and "delete source" checked, answering Yes to the single confirmation. It then pins down several things. Both output files hold the expected CRLF content, since the second pass overwrites identical output. The source no longer exists and the list is empty. Exactly two dialog boxes appear, and the second carries the success text.